KeePass 2 writes its CSV export with backslash escapes inside quoted fields. Our reader treats those backslashes as plain text, so an escaped quote either breaks parsing or leaves stray backslashes in titles, passwords and comments. Imports from KeePass 2 exports should read those fields correctly, while RFC 4180 files keep working.

Today ParseCsv knows only RFC 4180 quoting. Inside a quoted field a doubled quote gives one quote, a lone quote ends the field, and any other character is copied. A KeePass 2 field such as "a\"b" therefore ends at the escaped quote, and the text after it makes parsing fail. A field such as "dom\\ann" keeps both backslashes. I can't switch this on for every source, because a Windows path like "c:\dir\" in another tool's export would then swallow its closing quote. So I'm adding a backslashEscapes flag that defaults to false, and existing callers stay as they are. When the flag is set, a backslash inside quotes takes the next character literally only if that character is a quote or a backslash. Sequences like \n stay as written, and a doubled quote still gives one quote.

The KeePass import path probably needs to pass the flag, and I still need to check how it picks up KeePass 2 files. Tests should cover each input read both ways. "a\"b" should fail without the flag and parse with it. A trailing "c:\dir\" should fail with the flag. A bare backslash in an unquoted field should stay unchanged in both modes.